peln-cli handles broken or foreign files badly. If `set` is pointed at a file that is not a settings file, it loads what it can and saves over the file. A damaged file is quietly rewritten, and `frame` and `send` build a frame from it without complaint. `set` can also collide with the window saving the same file. Disabled flags accept only yes/no. The same name given twice is silently taken once. JSON output turns any "yes" into a boolean, even a logo. Users also want `get` to print single values and `list` to name every setting. A damaged file should only be used when `--force` is given.

Today `loadFile` fails only when the file cannot be read. It prints each skipped value as "not loaded" and hands back just the logo, with a damage count as an optional out-parameter. Whether the bytes were a settings file at all is never asked. So `setCommand` will read any file, apply the changes to a blank form and save over it. It treats damage only as a reason to return `Differs` afterwards. `frameOfFile` goes further and ignores damage completely. I want `loadFile` to return the whole `LoadOutcome`. It should refuse a file that is not a settings file and say it was left alone. It should name every damaged record or value with a "peln-cli: path:" prefix, so callers can judge for themselves through `whole()`.

That judgement belongs in one place. A small `usable` helper lets a damaged file through only with force. Otherwise it says what was refused, "nothing was written" or "nothing was sent", and tells the user about `--force`. `show`, `get` and `diff` stay read-only, so they never refuse. They print what the window would show after Load and return `Differs` when the file is not whole. Before, `diff` ignored damage entirely. `frameOfFile` gains a `force` parameter, and its declaration in the header must change with it. `send` calls it too, so it needs a look to pass its own `--force`.

`set` has the most to fix. I'm pulling the checking of assignments out into `askedChanges` so every item is validated before the file is touched. That includes a new refusal for the same name given twice. Its error now points to `peln-cli list` rather than `set --help`. After that, `set` takes a `SettingsFileLock` on the path before reading, so the window and the CLI cannot interleave a load and a save. A missing file is still created fresh, as the window saves it. The "replaced" report no longer starts true because of damage, since a damaged file now either is refused or is used knowingly under force.

Disabled flags should accept yes/no, true/false and 1/0 through `disabledValue`. That matters in three places. `valueProblem` must accept all six words. `apply` must read the parsed bool. The post-save comparison must compare parsed flags, otherwise "true" would be reported as stored differently from "yes". In JSON output, `jsonMember` currently turns any "yes" or "no" into a boolean, so a logo of "yes" comes out wrong. It should do that only for names ending in ".disabled".

`get` checks every name before loading. It then indexes `shownSettings` by each setting's position in `namedSettings()`, the same ordering assumption `set` already relies on. `list` prints `namesTable`, built from `nameDescriptions()`. `frame` writes its raw bytes through `writeOut` rather than `fwrite` on stdout, so binary output and text share one path. The scattered `out().flush()` calls and the `Qt::endl` in `printValues` go. Flushing at exit probably lives in the terminal layer, and that needs a look. The `SettingNames.h` and `<cstdio>` includes go too. `fileOperand` now defaults to `defaultSettingsFilePath()`, the file the window uses, instead of a bare name in the current folder.

Tests should pin down several behaviours. `set` on a non-settings file fails and leaves its bytes unchanged. On a damaged file, `set` fails without `--force` and writes with it. Duplicate names and bad flag words are refused before any write. "true" and "1" store as disabled and are not reported as changed. `show --json` keeps a "yes" logo as a string. `get` prints values in the order asked and exits `Differs` on damage. `diff` of two damaged but equal files returns `Differs`. `frame` without `--hex` writes exactly the frame bytes.